The test that checks the main bundle of a program placed inside the image is awkward. It copies the whole running test executable into an app bundle in the image. It then reruns that copy under a gtest filter, with an environment switch that wakes up a special "probe" test. That probe test shows up as skipped in every ordinary run. I want a small dedicated probe program copied and run instead, with the same checks on what it prints.

Today `MainBundleOfAProgramInsideTheImage` reads `/proc/self/exe` and writes those bytes to `Contents/MacOS/Korvo Demo` inside `kApp`. It then runs that copy with `--gtest_filter=MainBundleProbe.*` and `KORVO_MAIN_BUNDLE_PROBE=1`. The `MainBundleProbe.PrintsTheMainBundle` test only does anything when that variable is set. Otherwise it calls `GTEST_SKIP`, so every normal run reports a skipped test that means nothing. The approach also drags the full test binary, with its whole gtest harness, into the image just to print one line. It also depends on `/proc/self/exe`.

I'll drop the in-binary probe test and read a separate probe executable from a path the build provides as `MAIN_BUNDLE_PROBE`. When that file can't be opened, the assertion message should name the path so a build problem is obvious. The probe is run with no arguments. I keep `MACHINE_MAIN_BUNDLE` set to empty in its environment, so the answer must come from where the executable sits and not from an override. The rest of the test stays as it is: it expects exit code 0 and a line reading "main bundle: " followed by `kApp`.

The build files must build the probe program and define `MAIN_BUNDLE_PROBE` for this test target. The probe needs to behave like the removed test body. It calls `Bundle::main()`, prints "main bundle: " followed by the bundle path or "none", and exits 0. The build wiring and the probe's source still need a look to confirm they match. The test should pin down the exact line with its trailing newline, so a wrong or missing bundle fails clearly.